Today the chat app keeps its workspace only in a local file, so two people cannot work in the same workspace. We want it to share the workspace through a sync server when sharing is configured in the environment. That covers both publishing the local workspace and joining someone else's. When joining, the person's existing local workspace must not be lost or merged into the other one. It should be kept aside, and the user should be told where it went. The window should show sharing status and an invite link once it opens. A bad sharing configuration should stop the workspace from opening and give a clear error.

The launch configuration's open_persisted_state is a small lambda. When resolve_data_dir finds a directory, it calls persist::open_migrating on workspace_file(dir). Otherwise it falls back to persist::open. build_root_widget just returns ChatApp::create_live(). Nothing reads sharing settings, and ChatApp has no way to be told to share. The new sharing module supplies share_settings, read_share_record, share_record_file and prepare_share. ChatApp gains start_sharing(SharePlan) and a WorkspaceShare that pumps the document every frame. What remains is wiring them in at startup.

Ordering is the tricky part. Joining a different document moves the local workspace file aside, and that must not happen while another window holds the file. So sharing has to be decided before the file opens, inside open_persisted_state, not in build_root_widget. I considered preparing the share inside start_sharing, but by then the file is already open and held by this window. I also want proof that no other window has it. My plan is to open the file once with open_migrating and let the result drop. Holding it for a moment shows it is free, and a failure comes back through TRY. Only then does prepare_share run, which may set the file aside. After that I open the file for real, which gives either a fresh file or the same one.

The two callbacks cannot easily share state, so I keep the plan in a file-scope std::optional, g_share_plan. build_root_widget moves it into the app and resets it, so a second widget build does not start sharing twice.

Edge cases:
- With no data dir, sharing is skipped entirely, which matches the old fallback.
- If share_settings fails, or prepare_share fails, the error is wrapped as PersistError::Kind::OpenFailed, so bad configuration stops the open rather than silently running local-only.
- The probe open is only needed when joining a document whose share record is missing or names a different document, and the file exists. In every other case nothing is moved.
- When the plan sets a file aside, I print its path to stderr so the user knows where their old workspace went.

A test should pin down several things. A bad configuration must surface as an OpenFailed error. Joining a different document must leave the old file at the set-aside path and open a new one. Rejoining the same recorded document must not move anything. And with no settings, opening must behave exactly as before.